When the walk command runs against a project file, each line it prints for a rated address gives the address and the verdict, but it leaves out the name the project assigns to that address. Operators walking a building need to see which room or zone (for example "Hala A") a result belongs to. The wanted outcome is that a walk over a project ends every rated line with the address's name from the project.

Today the forced walk in this test runs with a plain file holding another table. It checks that the process exits with status 0 and that the journal records three differing cells. Nothing checks the standard output, so the per-address lines could drop the name and no test would notice. I am moving the forced run onto a saved project (`save_project` into `inna.zelp`). That project carries the same `other` matrix and names address 0 "Hala A". This lets the walk pick the name up from the project's names.

The test should pin the exact stdout line for the rated address: the address, its label "adr 0. Alarm I", the verdict "OK", an empty field, then the name, all tab-separated. The empty field probably holds a note, so the trailing column order matters. It also needs to show that `--force` against a differing project still exits 0, and I'll print stderr on failure to make that easier to debug. Because the matrix stays `other`, the journal assertions should still hold. The walk code itself still needs to load names when it is given a project and append them to each line.